For the alkalinity–pCO2 and bicarbonate–carbonate input pairs, the Main sheet's sample report writes a pH even when there is no positive H+ total, so a meaningless number appears. The report should show "nd" in that cell instead, as the batch sheet is meant to.

In WriteSampleReport, when the input pair is AlkalinityPCO2 or BicarbonateCarbonate, the pH label is written and SetNumberAt writes state.PH unconditionally into the "other variable" cell. For those pairs pH is a result, and when the H+ total is not positive it has no meaning. The model already tracks this with state.PHDefined, which the batch row now uses through SetLogOrNd. The main report ignores that flag, so whatever sits in state.PH lands in the sheet as a number.

I'll branch on state.PHDefined. When it is set, I write the number as before. When it is not, I write the text "nd" into cells::OtherVariable. I use lower case "nd" to match how the batch sheet marks undefined logs. The other pairs' branches don't involve this pH cell.

A test should feed a case where H+ comes out non-positive under each of the two pairs. It should check that the cell reads "nd" and not a number. It should also check that the normal cases still get a numeric pH.